Button icons across the screens are built by hand, and each screen does it its own way. Some screens tint with the button text colour, others tint with the label colour, and each one separately tags the symbol for tests. ListScreen also has a loose free helper just for this. I want a single shared way to put a tinted, tagged symbol on a button. The goal is to stop the copies drifting apart in tint and tagging.

Right now ListScreen defines a free `buttonIcon(symbol, button)` helper outside its anonymous namespace. It tints the symbol at size 14 with the button's `ButtonText` palette colour and the widget's device pixel ratio. The screen then calls `Symbols::tag` separately on the rescan button. The same two steps appear elsewhere in RootsBar, HistoryView and TrashView, sometimes with a different colour and size. It is easy for one screen to forget the tag. The shared design module already has `setSymbol` for labels, so the natural fix is a button counterpart beside it: `setButtonSymbol(button, symbol, size, optional colour)`. It defaults to `ButtonText` and does the tagging itself. An optional colour covers the callers that tint with `Colors::label` or a secondary colour without needing a second function.

In ListScreen the rescan button is created with text only, and the new call sets its icon and tag. The `buttonIcon` definition goes away. Its other users, such as RootsBar, also need moving over. Those callers probably reach it through a declaration in a header, which then needs dropping too. ScreenHeader's constructor is moving to an options struct, so this call site becomes `{.trailing = rescan_}`. A test should check that the rescan button still carries the `arrow.clockwise` tag and has a non-null icon.